What a load keeps but cannot apply is held in several separate lists on the kept document: foreign members, the orders of kept voice and sample records, and values read otherwise. They drift apart, and edits have no single place to let go of what they override. I want everything the load keeps held together as one set of records, each kept with its owner, so saves and checks read one source.

Today KeptDocument carries foreignMembers, keptRecordOrders and valuesReadOtherwise as three separate vectors. Save, the kit save, the fuzz session's checks and the unread note each walk whichever lists they need. keepIdsOffKeptKeys takes the foreign members, and the values read otherwise get their own put-back pass. Because the same kept thing can be touched by more than one of these lists, an edit that lets something go has to prune each list separately. I'll replace all three with one shared, immutable SharedKeptRecords field, declared in the project-level kept_record header. Each KeptRecord has a path, a value and a place (InPlace, for a value read otherwise that is written back over the rewrite, or Record). Sharing one const set probably keeps copies of the kept document cheap. Edits then swap in a set that lacks whatever they let go.

The pointer may be null, for instance after the records are reset in tests, so readers go through recordsOf, which falls back to an empty set. Callers change accordingly. keepIdsOffKeptKeys now takes recordsOf(...).ids. The unread note expands records that hold kept members by their keys via memberKeysOf. checkValuesReadOtherwise skips every record that is not InPlace. putBackValuesReadOtherwise goes away. Tests should pin down three things: an oversized kept record still fails the 32 MiB save, a reset (null) field still saves, and in-place values are written back unchanged.